Every datatype's mold slot takes three bare booleans (only, all, flat) followed by a part cell. Call sites are hard to read, it is easy to swap flags by mistake, and adding a new mold option means editing every datatype's signature. The options should travel together as a single argument.

Today mold is declared as mold(value, string, only, all, flat, part, limit, indent) in each datatype header: unset, char_, issue, tag, ref, paren, triple and others. The actions dispatcher forwards all eight arguments through call<action::slot::mold>. The mold entry builds a lambda that captures only, all, flat and part by value. Most implementations ignore nearly all of the flags. Unset reads only `all`, to choose "#(unset)" over "unset". Char reads `all` for escaping. Issue and ref read only `part`. I will bundle only, all, flat and part into action::MoldOptions, passed by const reference, and keep limit and indent separate because they change per call as the budget is spent.

Each header now needs datatypes/action.h, and every implementation reads options.all or options.part instead of its positional argument. The entry lambda captures options by reference. That is fine only if make_result calls it synchronously before entry returns, which I should confirm. A test should check that mold/all on unset still yields "#(unset)" and deducts 8 from the limit, that plain mold yields "unset" and deducts 5, and that char escaping and issue and ref /part output stay as they are.